The once-per-start update check can stall or keep reading far too long. The transfer timeout only ends a silent transfer, so a slow trickle, huge headers or endless redirects keep it going. The whole check, redirects included, should end within a fixed time and size.

Right now the window owns a QNetworkAccessManager and a QNetworkRequest, and keeps the QNetworkReply in pendingUpdateReply. UpdateCheck::send sets TRANSFER_TIMEOUT_MS, which only fires when nothing arrives, and aborts on readyRead once bytesAvailable passes MAX_MANIFEST_BYTES. Nothing limits the total time, the size of status lines and headers, or the number of redirects. Adding more signal handlers on QNetworkReply only patches it piece by piece. So I would move the fetch into its own BoundedHttpGet object. It is built with limits for the deadline, header bytes, body bytes and redirects, and it reports one Result with an error, a detail string and the body.

In this header, that means dropping the manager, request and reply members and the Qt network includes. pendingUpdateReply becomes a forward-declared BoundedHttpGet pointer. It is a child of the window and is null when no check is outstanding. handleUpdateReply then passes result() to UpdateCheck::handleReply and still calls deleteLater on the object. Tests against hostile local sites should pin down a few things. A trickling body must end by the deadline. Oversized headers or body, redirect chains and an untrusted certificate must each be logged as a failure by name, with no box shown.